The benchmark output table is hard to read: longer case descriptions overflow the left column, and reference labels of different lengths shift the timing columns, so the ours/reference/ratio figures no longer line up. The output should align cleanly, so results can be compared at a glance.

Today `report` and `reportLimit` print the description with a left-justified width of 52 characters. That width is only a minimum, so any `what` text longer than that pushes every following column right. In `report`, the reference name is also printed with a bare `%s`, so a short label and a longer one leave the reference timing in different places. Together these break the column alignment that makes the output readable.

I widen the description field to 60 in both functions so they stay consistent, and I give the reference a left-justified width of 8. The numeric formats, the ratio and target text, and the OK/SLOW verdict stay the same, and so does the return value. Any reference label longer than 8 characters, or any description longer than 60, will still overflow, so the labels actually passed in are worth a look. Silencing the server notices elsewhere also keeps stray lines out of this table. A test would only need to check that rows line up for the longest description in use.